The comments and names around the engine's noise-sign buffer no longer describe how silent slices are rendered. They say the pair renderer always walks the draws frame by frame, and they tie the sign buffer to silent slices alone. When every frame draws for its side signal, or none does, the draws come at a fixed stride. The naming and documentation should match that, so later work on the fast path is not misled.

Today `signsAhead` fills `silentSigns` through `noiseSignsAfter` and returns it. `prepareSilence` clears the sums, hands that buffer to `silentInputs.signs` and sets the side signal. It then works out `always` and `never` from `drawsBySigns`. Only when neither holds does it fill the per-place side-draw flags. The comments still say the renderer "walks" the draws. They also imply `sideDraws` always matters, though it is needed only for the walk. The buffer's name suggests it belongs to silent slices, but `signsAhead` just returns the signs of the engine generator's next states for any caller. I rename it to `drawSigns`.

I could leave the name and only fix the wording. But the name would keep inviting the wrong reading, and the rename stays inside this class: the member, its uses in `signsAhead`, the two reads in `prepareSilence`'s word loop, and the header comment. The buffer's size of `kSilentBytes + 8` and the extra word for the second input stay as they are. I reword "walks" to "forms" in the header, in `renderBlocks` and above `prepareSilence`. The `prepareSilence` comment should say that the per-place flags are filled unless `always` or `never` holds. None of this should change behaviour. Existing silent-slice tests should give identical output, and a check that the always, never and mixed cases all still match the reference renderer would pin that down.